When an FTP location names a port, as in "ftp://u@127.0.0.1:2121/", no profile is found, because the port is treated as part of the host. Such a location should find the profile for its host and user, prefer one set to that port, and keep the port. IPv6 hosts must still match, whether bracketed or bare.

Right now FindFtpProfile splits the site into user and host at the last "@" and compares the rest against profile field 1 as it stands. So "127.0.0.1:2121" never equals "127.0.0.1", and a location with a port falls through to error 99995. I'll declare a helper in this header that splits the host text into a host and a port, with port 0 when there is none. A bare text with more than one colon, like "::1" or "fe80::1:21", is taken as an IPv6 address with no port. Brackets are removed only when they wrap the host in front of the port. The port must be one to five digits, with no sign, in the range 1 to 65535. Anything else leaves the text untouched as the host.

For matching, a profile whose field 3 equals the port wins. If none does, the first profile with the same host and user still serves, and the location's own port is used to connect. Only when host or user fails is the result -1. The header comment needs to say this. Tests should cover the split rules and the lookup with several profiles on one host, including a wrong user, a wrong host and both IPv6 forms. The browser probably also needs to remember the site so later folders keep the port.